The IParam source and header are formatted differently from the rest of the project. Namespace, class, struct and enum braces sit on the same line. Access specifiers are flush left. Some short functions are split over several lines, and some long signatures wrap early. They should be brought into line with the project's formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

These files use an older layout. The opening braces for namespace iplug, class IParam, the Shape structs and the DisplayText struct sit on the same line. The public and private specifiers sit at column zero. The EParamType and EFlags enums are crammed onto single lines. IParam::SetDisplayText, which only pushes one entry into mDisplayTexts, is spread over four lines. The Init and InitFrequency signatures wrap before the column limit requires it. Formatting the files to the project style fixes all of this: braces go on their own line, access specifiers get a two-space indent, enumerators go one per line, the SetDisplayText one-liner is collapsed, and parameter lists are filled up to the line limit.

This is purely cosmetic, so the work is to run the formatter over the implementation and the header together, so that the Init declaration and definition wrap the same way. I won't touch any logic. The range and step check in Init, the invalid_argument message and the default arguments must stay identical. No new test is needed. The existing parameter tests should pass unchanged, and a rebuild confirms nothing shifted.